Two identical white-space tests exist in the toolkit's readers under different names: one in the fast scanning header, another in the word reader. Readers should share one definition, so what counts as white space cannot quietly differ between them. It should stay C-locale isspace().

The scanning header has `IsSpaceByte`, which accepts space and \t through \r. The portable `SkipSpace` and `FindSpace` use it. The word reader header defines its own `IsCSpace` with the same body. `RecordReader` in the merge code gets `IsCSpace` indirectly by including the word reader. Both tests agree today, but only by copy. I will keep one function, rename it to `IsCSpace` and give it a comment tying it to isspace() in the C locale. I keep the name `IsCSpace` because it already describes that contract and existing callers use it. The word reader then drops its own copy and includes the scanning header, and so does the merge code.

The SSE2 paths of `SkipSpace` and `FindSpace` probably build their own byte masks, so they still need a check to confirm they treat \v and \f the same way. Bytes 0x80 and above must never count as white space. A test should compare `IsCSpace` with isspace() for all 256 byte values. It should also check that the SIMD and fallback scans agree on mixed input.